Several test files for the random generator's behaviour hard-code its state as opaque numbers, such as 1368768587u after seven draws from 0, or 4275872522u as the state two steps before a draw of 0. Some files also redefine the generator's step locally. Nobody can tell what these numbers mean or check them. Each expected state should read as "from seed s after n draws" or "n draws before reaching seed s", and the step should be written once.

The tests today compare `b.Alea.Etat()` with bare constants. They also seed `Initialise` with bare constants chosen so that the next draw is exactly 0. Some files recompute the linear congruential step themselves. One has `UnTirage` and another has `Avance`, both using `etat * 134775813u + 1u`. The comments ("twelve draws, no more", "three draws") carry the real meaning, and the number only repeats it in a form nobody can check. I want one shared reference header with two functions. `EtatApres(graine, n)` steps forward n times. `EtatAvant(graine, n)` gives the state n steps before `graine`, which means inverting the step through the multiplier's modular inverse modulo 2³². The multiplier is odd, so the inverse exists.

In this file the merchant-sharing test expects `EtatApres(0, 7)`. The "served request is not drawn again" test seeds with `EtatAvant(0, 2)` so that the second draw lands on 0. The other files change the same way. The mise-au-point case uses `EtatApres(c.graine, c.tirages)`, which also covers zero draws. The helpers' own tests should pin down that `EtatApres(EtatAvant(s, n), n) == s`, that `EtatApres(s, 0) == s`, and that the old constants, such as 649090867 being `EtatAvant(0, 1)`, still match, so the rewrite doesn't silently change any expectation.